Several messages the program shows are plain English strings built in code, so they cannot be translated like the rest of the interface. Among them are the description of which process holds a serial port, and a few new situations that have no wording at all yet. These include refusing to write data of another model or band, the radio refusing three read passwords, the data file password prompt, and where the digits of the data file password are kept. The comparison view also needs to show secrets as set or not set rather than their values. All of this wording should live in the program's own text table and use placeholders.

The own-text table pairs each OwnTextId with its English wording, and placeholders <<x>> and <<y>> are filled in later. The port probe currently glues strings such as "process " + pid, name + " (process " + pid + ")" and "probably ... which opens serial devices to probe them" together directly, so those phrases escape the text system. Several new features also need wording: refusing another model or band, the read password refused three times, a data file password prompt naming the file, and notes on whether the password digits sit in the settings file or in the keyring. Comparison also gets masked secrets.

I'm adding entries for the new enum ids: kOwnOtherModelRefused with both models as <<x>> and <<y>>, and the port-holder phrases. kOwnPortProbingProcess takes the already described process as <<x>>, so describeProcess nests inside it. Beside those go kOwnLockFile, kOwnProcessOnHost, kOwnReadPasswordRefused and kOwnDataFilePasswordPrompt, plus the three stamp texts. Because placeholders are named, translators can reorder freely, which is better than splitting the sentence around concatenations. The settings-file texts must say plainly that the digits are scrambled, not encrypted, and that they move to a keyring if one answers later. The question variant ends with a yes/no prompt, matching stampInSettingsQuestion's kMsgYesNo with the default on the second button. kOwnStampInKeyring has no placeholder, and stampStorageNote still sets m.x, which is harmless.

For comparison I'm placing kOwnCompareSecretSet, NotSet and Other next to kOwnCompareRadioName. maskSecrets shows "set" or "not set" for each side. When both sides are set, the displayed values match, so the other side reads "set, to another value". I still need to check that maskSecrets only runs on rows that actually differ. Otherwise two equal secrets would be labelled as different.

Every enum id needs a table entry. A test that looks up each OwnTextId would catch gaps, and I should look at whether one already exists. The transfer simulation test for other models should match the refusal text with both names filled in, for example an LM-5502U radio against LM-4402V data. Port probe output should match the filled templates.